The refusals that conv1d, conv2d and im2col give when an input is too short all spell out the expected extent the same way. Each one computes the shortest axis that a given kernel, stride, padding and dilation allow, and then wraps it as "at least N". Every call site repeats that nesting. In im2col it also runs over several wrapped lines. This makes the message code hard to read and easy to get wrong from one site to the next. I want each of these sites to state the per-axis bound in one short call, with the refusal text exactly as it is today.

Today each convolution entry point checks its input before doing any work. conv1d refuses when the channel count is not C_in or L_out is below 1. conv2d refuses when x.dimension(0) is not C_in or either output extent is below 1. im2col refuses when out_h or out_w is below 1. im2col does this from outside the conv_detail namespace, so it qualifies both helpers, and the nesting wraps across two lines per axis. Nothing is wrong with the output. The issue is that the same two-step composition is repeated five times, with no name that says what it means.

The cause is simply that min_extent and at_least are separate helpers and every refusal needs them combined. I plan to add a small inline helper in conv_detail that takes the four parameters and returns at_least(min_extent(...)). I will give it a comment saying it is the "at least <the shortest axis>" text for a refusal. I will keep at_least and min_extent as they are, because they may have other callers and the new helper is built on them. One alternative would be to have min_extent return the string directly, but the numeric bound is meaningful on its own. Another would be a helper that builds the whole shape string, "(C, a, b)". That fits badly, because the three sites differ in their leading parts: "(B, C_in, …)", "(C_in, …, …)" and "(C, …, …)". A per-axis helper is the piece they actually share.

Both helpers are inline and live in the same header scope, so there is no linkage change. Argument order has to stay kernel, stride, pad, dilation. In conv2d that means KH, SH, PH, DH for height and KW, SW, PW, DW for width, and it is easy to swap an axis by mistake while rewriting. The comma and parenthesis pieces around the calls must stay byte-for-byte the same. This fits a broader tidy-up of refusal code in nearby sources. The rest of that work is probably handled separately and does not need touching here.

A test should pin the exact refusal text for a too-short input to each of conv1d, conv2d and im2col. For conv2d and im2col it should use different kernel or stride values on each axis, so that a swapped argument would show up in the message.